Listing the bitmap names from the resource library through a directory listing touches the data of every entry to tell files from folders. That pulls most of the library's pages into memory during startup. The list of picture names should come from the library's tree alone, so startup stays light.

When no loose folder is open, bitmapNames currently returns QDir(":/bitmap").entryList(QDir::Files). To decide whether each entry is a file or a folder, that listing looks at the entry's data, so asking for names maps most of the registered library into memory. The names alone are in the resource tree. QResource can list them through children(), but that member is protected. A small local subclass that re-exports children() and the constructors reaches them without touching the data. children() gives no filter and probably no fixed order, so I sort the result myself. The entryList order probably matched that sort, but callers that rely on order still need a look.

I lose the Files filter. The bitmap folder should hold only pictures. A stray subfolder name would then fail to load the way a damaged picture does, so it adds no new failure path. The code comment should say this. The startup work around it is changing too: the catalogue hold is now taken early and released once the first table is shown, and the seal check now waits for the first table to be shown. A test should pin down that the names match the folder's pictures in sorted order. It should also check that an empty or missing folder yields an empty list.